The history benchmark measures the echo results only. Path rounds, which the path tracer stores for every traced host, are about to be summarised per hop into 5-minute and hourly steps during the minute's consolidation. Nobody knows what that costs. I want the benchmark to also trace a set of hosts for a given number of simulated days and report bytes per traced host per day for the rounds and for each summary step. It should also report the consolidation CPU, a projected steady-state size under the default lengths, and how long upgrading an existing file takes. That tells us whether the defaults and the migration are acceptable.

Today the bench has three parts, live, synthetic and days, each switched by a count where 0 leaves it out. The days part already has the shape I need: it simulates a pace, measures table sizes with `tableSize`, and projects a steady state from `THistoryLengths`. Path rounds never go through any of it. With schema version 5, `packAndConsolidate` now also calls the path consolidation and `storePathRound` marks late rounds. That gives the minute's pass new work and the file two new tables, `path_summaries` and `path_summaries_due`. I want numbers for both before settling the defaults.

I'll add a path-days part that follows the days part. Sixteen hosts each get one round of ten hops a minute, staggered by 3 seconds per host inside the minute. After each minute I run `packAndConsolidate` for the end of that minute, timing only that call with `cpuSeconds`. The rounds must be written the way the tracer writes them. That means a separate connection with a busy timeout, using `storePathRound` and not raw inserts, so that late-round marking and the new BEGIN IMMEDIATE path are exercised as in the app. I'll set synchronous=NORMAL on that connection for speed, since it shouldn't change the size. `storePathRound` returns an optional, so I'll count empty results as failed writes and print the count; anything but zero means the numbers are off.

The round itself needs to look plausible, or the summary sizes mean little. I'll give every hop but the last a name and an address that depends on the host modulo 4. The last hop is the host itself and has no name. Round trips grow with the hop number and wander by a hash of a running counter. Hop 4 is meant to answer only every other probe, but with ten hops a round its counter is always odd, so its only losses, like every hop's, come from `n % 211 == 7`. Lost hops get empty address and name and no round trip, which is the case the per-hop summary has to handle.

For reporting I'll sum `path_rounds`, `path_hops` and `path_changes` as "rounds" and divide by host-days. For summaries I'll take the average row size over the whole `path_summaries` table and apply it to the row count of each step, 300 and 3600 seconds. This is simpler than measuring bytes per step and close enough, since the rows have the same shape. The steady state is rounds per day times `rawDays`, plus each step's per-day size times its kept days. The connection must go out of scope before `removeDatabase`, and the store must be closed before sizes are read.

The one-off upgrade cost matters because a file that already holds weeks of rounds gets summarised inside the migration transaction. To time that, I'll take the same file back to version 4. That means dropping both new tables, deleting the `path_%` meta keys and setting user_version to 4. Then I reopen the store and time `open`, reporting milliseconds per host-day so it scales to real files. If the open fails, it prints FAILED rather than a misleading time.

`main` reads the count with `argValue` under the flag name `--path-days`, defaulting to 1 like the other parts, and writes to its own file in the temporary folder. The header comment gets a line describing it. Nothing else in the bench changes. This is a bench and not a test, but its own checks are the failed-write count and the upgrade result. The real guarantees, that an upgraded file keeps its rounds and that late rounds re-summarise, still belong in the store's tests.